Locate missing files cannot be undone as one step. After it runs, the user should be able to use Undo once and see every re-found file back at its old path and marked missing, then Redo once to get the found paths back. The save-map-pack tests also reach each panel through the editor's own per-panel accessors (`console()`, `maps()`, `files()` and so on). That ties the tests to the window's public surface. The tests should get at panels in a way that does not depend on the editor offering one accessor per panel.

The save-map-pack tests talk to the panels through accessors on `TfrmEditor`: `console()` for the build output, `maps()`, `files()`, `properties()` and `header()` for the columns, and `findings()` for the check window. They use them to wait for a build, read console lines, check focus and geometry, and follow a finding to its place. The build walk and the compiler test use the same accessors, and so does the random-steps test. I want the editor to stop exposing one getter per panel. So every one of these call sites has to find its panel another way.

I use one shared test helper, `test::panelOf<T>(editor)`, which looks a panel up by its type: `ConsolePanel`, `MapsPanel`, `FilesPanel`, `PropertiesPanel`, `HeaderPanel`, `ResourcesPanel` and `FindingsWindow`. One templated lookup keeps the tests tied only to the panel classes they already use (`lstCompile`, `lstMaps`, `pmnuFile` and the rest). That is better than keeping a narrower set of getters on the window just for tests, or looking widgets up by object name everywhere. It takes a reference, so pointer call sites pass `*editor` and the build walk passes its `editor` reference directly. How the helper does its lookup, and whether it already exists, still needs a look. It is probably a `findChild`-style search.

The findings window is the edge case. The test asserts `window && window->isVisible()`, and the build walk guards with `if (findings)` before closing it. So the helper has to return null when no such panel exists, not assert. The check window is probably created lazily on the first check. The console is different: the tests assume it always exists, even before any build, because one test expects it to be hidden and `consoleLines()` to be empty after a failed step. The waits in `waitUntilBuilt`, the build walk and the compiler test call the helper on every poll. The cost of the lookup should stay small next to the 30000, 60000 and 240000 ms limits.

The other need is undo for Locate missing files. Today the test only checks the outcome. The first map node ends with the found path under `found/deep` and `FileFoundKind`, and the message ends with "Found again: 1. Not found: 1." The file under a found folder should be recorded as one undoable step covering every node it changed. The project's path and kind edits probably need to go through the same undo stack that `mnuEditUndo` and `mnuEditRedo` drive. How Locate missing files applies its edits today still needs a look. It may set `Info.Path` and `Info.Kind` directly.

The test should pin down three things. After one Undo, the first map node is back at `C:\Maps\arena.xan` with `FileMissingKind`. After one Redo, it has the temp `found/deep/arena.xan` path and `FileFoundKind` again. It matters that a single Undo is enough, so the test triggers the menu item exactly once each way. The file that was not found should not be disturbed. I leave that to the existing count message rather than adding another assertion.

Beyond this file, every test that calls the old accessors must move over together. That includes the build walk's snapshot, run and check code, the compiler-driven demo test, and the random-steps test that types into header and property cells and clicks tree indexes through `treeModel()`. Otherwise they stop compiling once the editor drops the getters.